The mail tests wait on the dispatcher and the test mail sink with bare numeric timeouts picked per call (10 here, 60 elsewhere). The unit is unclear and the limits may be too short on a slow machine. Waits should follow one shared patience unless a test really needs its own limit.

Today the send-test-message test pumps events until MailDone and then until sink.Has(1), passing 10 as the limit each time. Another test passes 60 and one passes 1. Each caller chooses its own number, and the call does not say what the unit is. On a loaded machine a fixed limit like that can probably fail a test that would pass given more time. The run window tests already wait with testenv::PatienceMs(), which suggests the project has one patience setting for this.

I want PumpUntil to use a shared default limit and to take an explicit std::chrono duration when a caller really needs one. In this test both waits just drop the number. The pause test's negative check, which expects nothing to arrive, keeps a short limit written as std::chrono::seconds(1), because a long default there would only slow the run. I still need to look at every other PumpUntil caller, since a bare integer may no longer convert to the new parameter type.